The PDF command, when fed picture files, does more work than it needs. Every page gets a thumbnail it never uses, and JPEGs are fully decoded only to check them. With auto-portrait on, every landscape picture also gets an upright JPEG copy written beside it. That copy is slow, needs a writable folder and re-encodes the JPEG. PDF output should be faster and should leave the picture folders untouched.

Right now CPageMaker's workers call MakePageFromFile with a box width and height, and the PDF source passes a tiny check box. So each file still goes through the full import path. The thumbnail is decoded and thrown away, and with autoPortrait MakePortraitCopy writes a rotated JPEG for a landscape picture. The PDF can draw JPEG, BMP and PNG from the file itself and turn them at draw time or in their pixels. The copy is only needed for GIF and TIFF. I am moving the maker to a PDF-only page factory, MakePdfPageFromFile, that takes no box. The page it returns carries turnCcw, and PrepareRaster gets that flag so BMP and PNG pixels come out upright. The width and height members and constructor parameters go away, along with the check-box constant in the PDF job. The job's input page also needs turnCcw, copied from both the listed pages and the made pages, so the builder can rotate JPEG draws.

Tests should cover several things. A landscape JPEG or PNG with auto-portrait should produce an upright PDF page and write no .tesimg file. A landscape GIF should still get its copy. A corrupt file should still come back null. Page order and cleanup in the destructor should stay the same.